Space statements only work in a window after RIFCART3D has run, or after opening a file that holds space values. In a fresh window, or after File > New, a program or palette template that makes a solid or a 3D point does not find the space frame and its wall planes. Every reset should make the frame and the planes. Only the floor should be visible, with its underside red so a view from below is obvious. Any hover highlight and description left on a solid should clear at reset.

Today InizializzaAmbiente clears the picked objects and the trace, rebuilds the pens, variable table and frame through the environment, then calls PreparaRifCart. The only word on the space frame is a comment saying it comes with RIFCART3D. Nothing at reset creates the 3D frame or the PIANOXY/PIANOXZ/PIANOYZ planes. So a fresh window lacks them, and ApriFile has to create them specially when a file has space values. I will add a PreparaSpazio step right after PreparaRifCart. It calls CreaNuovoRifCart3D and then sets up the scene from vistaSpazio_: XZ and YZ hidden, and the back diffuse of the XY floor set to pure red. With reset doing this, the special case in ApriFile can go, since the window's reset already made the frame. I still need to check that ApriFile's path reaches this reset before applying the program.

Hover state is a second issue. A highlighted solid and the Label1 description can outlive a reset. So before rebuilding I call vistaSpazio_->Lascia(), next to prelievi_->Dimentica(). I also need to check that Lascia handles a scene that is about to be replaced.

Tests should pin down several things. A run with no RIFCART3D makes a cube and a 3D point without error. The planes are the scene's own _GLCXY/_GLCYZ/_GLCXZ and appear in the object list. Only XY is visible and its back is (1,0,0). A wall shown by hand is hidden again after the next run, and RIFCART3D itself does not reveal the others. The walls menu should start with XZ and YZ unchecked. File > New should clear the hover label. The space templates in the palette should work in a new window.